"Get Browser URL" in the desktop program does nothing at all when no page address can be read. We want it to read the current page from a Chromium-family browser through its remote-debugging port, falling back to the desktop's browser otherwise. When nothing is captured, it should tell the user how a page can be read.

Today the desktop services hold a single TDesktopBrowserLink as Browser. When GetUrlBtnClick gets an empty address from it, the command returns with no message. I am replacing that member with a TBrowserDDE named Browser. Its DevTools side runs over a TDevToolsTransport that the services also own and keep alive, as BrowserTransport. This way the form's calls through the browser link stay the same, and the transport is a separate piece that I can probably fake in tests. I also update the class comment: the link uses the remote-debugging port of a Chromium-family browser, or the desktop's browser when that port is not available.

When the address comes back empty, GetUrlBtnClick now asks the link for CaptureHint. It shows that text in an Ok/information box captioned "Get Browser URL". If the hint is empty, it stays silent. The test pins down both cases. With an empty address and no hint, the command creates no node and opens no box. With a hint set, it still creates no node and opens exactly one box with that text, that caption and that type. Whether the DevTools port is found, and what happens when it is closed, still needs a look in the transport itself.